The tax log for the window only lists the tracks that are currently open. When the trip library is on, the log should list every stored trip on the days those tracks cover, including trips no longer loaded. A tax log has to account for every trip in its period. A log of only the ticked tracks, or one made with the library off, should still cover just the open tracks.

Today `TaxLog(false)` builds its rows from the controller's open tracks. After the user deletes the loaded data and reads again, the window holds only the new drive. The log then drops the earlier trip of the same day, even though the library still stores it. With the library enabled, the whole-window log should instead be drawn from the library over the dates the open tracks span. `TaxLog(true)`, the ticked-only log, stays on the open tracks, because the user chose them explicitly. With LIBRARY=0 there is nothing stored, so both fall back to the open tracks.

The test should use a fixed time zone, Asia/Seoul, so both drives land on 2024-05-13. It reads two drives, answers Yes to deleting the loaded data, and reads the second drive alone. It then checks three things: one open track, two rows in the window log with periodFrom "2024-05-13", and one row in the ticked log. Finally it switches the library off, reads again, and expects a single row.